After reading settings from a pager, the main window still behaves as if the file opened earlier holds them. The caption keeps that file's name, and File > Save proposes the old file, so one click can overwrite a saved configuration with a different pager's settings. Once settings come from a pager, the window should treat them as belonging to no file. The caption should say which port they were read from, for example "read from COM1". Save should propose a fresh name built from the pager's first ID, such as ID1-0098765.psg, and leave the earlier file untouched.

Today a successful read, or a doubtful one the user chooses to show, sets image_ and calls ShowImage() from two places in TakeReadAnswer. Nothing else changes, so fileName_ still names whatever was opened. UpdateCaption keeps printing that file's name, and SaveSettings hands fileName_ to the save dialog as the proposed name. I pull both display paths into one helper, ShowReadImage. It takes the image, clears fileName_, records the port in a new readFrom_ member, and refreshes the caption. Then the two branches cannot drift apart.

The read worker already builds a "where" string from port.Where() for the "Read from …" message. That string has the device in it, which is too long for a caption. So ReadAnswer gains a separate port field, filled on the worker side by a small PortOnly helper. It returns PortName(port.Port()) when the port has a number, and otherwise falls back to the device name. TakeReadAnswer takes both strings, where for messages and port for state.

I could leave fileName_ alone and only switch the dialog's proposal, but that keeps the wrong caption and the dirty-file semantics. Clearing fileName_ is the honest fix. readFrom_ must also be cleared wherever a file takes over the image again: OpenSettingsFile, a successful SaveSettings, and FileNewClick, which also needs an UpdateCaption call. UpdateCaption shows the file name first and falls back to "read from <port>". SaveSettings proposes "ID1-<number>.<Extension>" from pager::Show(image_).ids[0].number only when there is no file name and readFrom_ is set.

A test should open a file and then read from a simulated pager holding a distinct first ID. It should check that the caption reads "… - read from COM1", that FileName() is empty, that the save dialog proposes ID1-0098765.psg, and that the opened file's bytes are unchanged.